Reading a whole regular file costs more memory than it should. Once the file's bytes are in, the one extra read that confirms the end makes the buffer grow again, so a large file briefly needs far more memory than its size. Memory use should stay close to the file's size.

Today `read_regular` reserves exactly `expected`, which is the smaller of the limit and the size the file reported when it was opened. The loop keeps reading while `bytes.size() < cap`. After `expected` bytes, `room` falls back to `STEP`, so the loop makes one more read of up to `STEP` bytes, or fewer if `cap` is closer. That read needs space past the reservation, so the vector reallocates and probably grows by a multiple. For a big file this copies all the data and the peak memory rises well above the file size, just to learn that nothing follows. The server's file route probably reads through this path too, so it is worth fixing here.

I will move the reservation below the `CHUNK`/`STEP` constants and reserve the smaller of `cap` and `expected + STEP`. That gives exactly the space the end-finding read can ask for. Using `cap` as the bound covers the limited case: when `expected` equals `limit` and the read is whole, `cap` is `limit + 1` and only one more byte is needed. Reserving `cap` by itself would not work when `limit` is `UINT64_MAX`. A file that grows during the read still goes on in `STEP` steps and regrows as it did before. A test should read a file of a known size and check that the contents are intact and that `capacity()` stays within `expected + STEP`. It should also cover a file exactly at the limit and a file that grows during the read.